The SMTP session mishandles line endings: a line ended by a bare LF is dropped with its contents, and a bare CR wrongly ends a line. Content-Transfer-Encoding headers are only recognised in one exact spelling. Mail from such clients loses text or goes undecoded.

GetNextCommand now splits received text at either CR or LF. A bare LF discards everything before it. After an overlong line, only a CR ending calls overlongLineEnded. The base64 and quoted-printable headers are fixed string constants compared exactly. I want a line to end only at LF, with or without a CR before it, and a bare CR to stay in the data. That makes "did this line end in CRLF" a fact the line handlers need. So acceptLine takes a crlf flag, and dataLine, afterDataLine and overflowLine take a terminator flag. The terminator probably decides whether a lone "." may close the data. overflowLine no longer needs the raw text. It only needs to know how the line ended.

Header detection moves into its own step, trackHeader, which matches the header name and value in any case and trims blanks. Decoding goes into streamDecoding, keeping dataLine small. trackTag gains a floor, so the closing tag is not found before where it is allowed to be. Tests should pin down that a bare-LF line is kept, that a bare CR is part of the line, that LastLineCrLf is set after an overflow, and that a lowercase encoding header is recognised.